When the slide show is running but has no photo on screen, and a fresh photo list is then read in, the show stays blank until the user steps by hand. It should pick up the new list and show a photo right away.

Right now OnPhotoListRead takes the list, calls FollowPhotoList first, and then either sends IDC_MAIN_START (if a start was waiting and the list is not empty) or redraws the strip of a running show. A running show whose CurrentPath() is empty gets at most a strip redraw, so it never moves to a photo from the new list. I add a branch for that case, calling m_slideWnd.Step(0) to land on the first usable photo. Step probably skips photos it cannot use, as at start-up.

I also move FollowPhotoList after the start, step and redraw work. That way the show acts on the list before that follow-up check runs, the same order as at start-up, rather than after it. This is probably the point of the reorder. The waiting start still wins over the new branch, and the settings post is unchanged. A test should start a show that has nothing shown, deliver a list with photos, and check that a photo now shows. The test helper that stores photos also needs a default profile set.